With the input code left on automatic, each source that is UTF-8 without a byte-order mark is read from memory twice. One pass classes it as valid UTF-8, and then the decoder reads it again to convert it to code page 932. On large files this doubles the memory traffic for the most common Unicode input. A text should be classed and, when it is Unicode, decoded in a single pass. The result must be exactly what classing and converting separately produce today, in both class and output, for every implementation level.

In automatic mode the caller does two things in turn. It asks classify_text for the class, which first looks for a byte-order mark, then scans up to the first NUL for any high byte and checks that range as UTF-8. With that class in hand it calls unicode_to_cp932, which runs to_cp932 and decodes the same bytes again. For a UTF-8 text with no mark, that is one validation pass followed by one decoding pass over the same memory. The AVX2 decoder already checks each chunk with is_valid_utf8_avx2 before decoding it. That means the check and the decode can be one pass if a failed check is allowed to end the whole thing instead of falling back to the replacing byte-at-a-time decoder.

To get there, avx2::decode_utf8 takes a strict flag, and when a chunk is invalid it returns nullptr. Chunks end at character_start boundaries, so an invalid sequence is always caught within one chunk, and I don't need to carry state across chunks. Levels without an AVX2 path have no chunked check and decode, so they call valid_utf8 first and then decode. That still reads twice, but it keeps the output identical. To share that logic I'm pulling the per-level choice out into decode_utf8_text, and to_cp932 uses it with strict false, which removes the #if block from the UTF-8 case. I'm also lifting the mark loop from classify_text into marked_class, so the classing and the new path read marks the same way.

The new class_and_text handles a marked text by returning the mark's class and the ordinary to_cp932 result. That keeps the mark-skipping and UTF-16 handling exactly as they are. For an unmarked text it cuts at the first NUL, as classify_text does. If there is no byte at or above 0x80 in that range, the text is NONE with an all-zero report. Otherwise it decodes strictly. A nullptr result means NONE. Success means NUL-terminating the output, setting report.length, and classing the text as UTF-8 with a zero mark length. I considered writing the decoded text in place and falling back on failure. That would still cost a second read, and the point is to avoid exactly that, so when the check fails the output buffer simply counts as garbage.

There are some edge cases to watch. An invalid byte after the first NUL must not matter, since both paths stop at length_to_nul. A text long enough to need more than one chunk, with the invalid byte in a later chunk, must still come out NONE even though earlier chunks have already been written. The replaced count from strict decoding should match the count from decoding apart, which it will for valid input, where nothing is replaced except unmappable characters.

Other code has to follow. The function gets a slot in Form and is wired up through make_form. It needs a public classify_and_decode and a DecodedText struct in the header. The caller's DecodeUnicode now takes the input code, uses the combined call under kAuto, and keeps the forced path for explicit Unicode codes. It also has to leave the text untouched when the class comes back NONE.

The tests should check that every form's combined result matches classify_text for class and mark length. They should also check that the decoded bytes equal a separate unicode_to_cp932 run on the widest form. That needs cases for valid and invalid text past a chunk. The fuzz target should also compare against classify_text, require an all-zero report for NONE, and require a terminating NUL otherwise.